The document-level helpers are scattered across layers. The whole-document block walking (`processedWords`, `kBlockWords`) lives under dsp, undo and extent live under edit, and the command framing that opens the wait panel and prepares the document for a command lives under platform. Because of this, dsp code such as the cipher commands reaches into platform for document concerns, and the file open/save and mix commands do the same. These helpers should sit together in one document layer, so each layer depends only on what it should. No behaviour should change.

The encrypt/decrypt code in this file goes through `overWords`. That function opens the command frame with `platform::beginDocumentCommand`, seeds the random source from the cipher, and walks the document's words in paced blocks of `kBlockWords` up to `processedWords(doc)`. It relies on the unqualified names from `dsp/whole_document.h`. `encrypt` and `decrypt` also size their scratch buffers from `kBlockWords`, and the decrypt buffer holds one extra leading word. None of that logic is wrong. The problem is placement: a document-wide concept sits in dsp, and framing a document command sits in platform, so dsp depends on platform for something that is not really platform work.

I'm making a document namespace and moving the whole-document header, undo, extent and the command-frame helpers into it. Here that means including `document/command_frame.h` and `document/whole_document.h`, then qualifying `beginDocumentCommand`, `kBlockWords` and `processedWords` with `document::`. I could add using-declarations in the dsp namespace to keep the old spellings, but explicit qualification makes the new dependency visible at each use. It also avoids a second name for the same thing. Every call site gets the same treatment: the gain/peaks code, stretch (`extentSeconds`, `showWaitPanel`), mix, open and save. Mix also appears to gain a helper that installs a new document's fields in one call, and I still need to check that it sets the same fields the old assignments did. I also need to check that no file still includes the old header paths, and that the build files list the moved sources.

This is a move, so the block size, the pacing, the seeding order and the `+ 1` slot in the decrypt buffer must all stay exactly as they are. The tests that matter are the existing ones. An encrypt followed by a decrypt with the same cipher must restore the samples, including documents whose length is not a multiple of the block size and the first word of each block after the first. The wait panel should still appear and close around each command.